When a monster dies, a party member who is near the kill by the server's own records can still be counted as absent by the party lookup, because the client list's positions lag behind. The count then comes out as zero and his share is divided by nothing. He should always count himself, and get a proper share.

In HandleBonus, mEvaluatingPartyMemberCount is set from parties->GetNumPlayersInPartyNear for the record's partyId, around where, within kBonusRadius. That lookup reads the client-side player list, whose places are refreshed at a different time than the server records the proximity test just used. So a player P who passed that test can be missing from the count, the count becomes 0, and dividing gold and experience by it blows the share up to the whole range. The count should never fall below 1, since P is known to be near. Clamping with std::max against 1 does this and needs <algorithm>. Keeping the lookup on the server records would be cleaner, but it means reworking the party lookup, and the two sources could drift again.

The test should put the killer away from the kill in the client list. Use SetCoords, then update the client manager, while the server still lists him as near. After the kill, his experience should equal the full 1000.